Every command is listed more than once. Each subsystem has its own table, but the program also keeps a hard-coded count of commands that the table build must match. The tests keep yet another full list of names and threads. So adding or removing a command means changing the count and the test list too, or start-up fails. What I want is for the subsystems' entries to be the one place commands are listed. A name that appears twice should still be caught, and within a single file it should ideally fail to compile.

Today `CommandTable::build` takes an initializer list of parts and a `std::size_t expected`. It pushes each checked entry into the table and then fails with "N commands declared, M expected" when the sizes differ. The program header pins `kCommandCount` to 31, and the test repeats all 31 names with their `RunsOn`. The count check is not tied to any real problem. Duplicates, empty names or handlers, and budgets on main-thread commands are already caught by the build itself. I am dropping the `expected` parameter and the check, and the program header loses `kCommandCount`.

I considered keeping a count but computing it from the parts. That guards nothing, so I am leaving it out. Instead I am adding a consteval `distinct_names` over a span of entries. Each table file can then `static_assert` that its own names are unique, so a repeat inside one file does not compile. It compares `string_view`s with `==`, which compares contents and works in constant evaluation. Repeats across parts can only be found when the table is built, so `build` keeps detecting those. I am also adding an overload of `build` that takes a span of spans, so the program can expose its parts (probably through a `command_parts()` function) instead of a brace list. The initializer-list form forwards to it.

The files and shell tables get the `static_assert`, and the remaining subsystem tables probably need it too. The test should stop restating all the names. It should check that every entry of the subsystems is in the table and findable, that the blocking-pool commands (`kr_read_file`, `kr_write_file`, `kr_cloud_request` and the account ones) run there while the rest run on the main thread, and that only the read and the cloud call carry a budget.